The Qt test classes use a `Tst` prefix, for example `TstUsbSearch`, `TstUsbStick`, `TstExeInfo` and `TstAntFrame`. That abbreviation doesn't match the spelled-out style used elsewhere, and it shows up in QtTest's output wherever the class name is reported. I'd like every test class to use a spelled-out `Test` prefix (`TestUsbSearch` and so on) so the names read consistently. Test behaviour, the slots, and the `tst_*.moc` file names stay as they are.

In this file the test class is declared as `TstUsbSearch`. Each slot definition is qualified with that name: `initTestCase`, which skips when `LD_PRELOAD` is unset; `init`, which sets up a `UsbTestBed` from `onestick.umockdev`; `cleanup`; `search`; and `unpluggedMidSearch`. The name is also what `QTEST_GUILESS_MAIN` receives. The other test sources probably follow the same pattern (`TstUsbTransport`, `TstUsbStick`, `TstExeInfo`, `TstAntFrame`), so this is a sweep across the suite rather than a fix to one file.

The change is a pure rename. The class declaration, every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument all have to agree. If any one is missed the build fails, so the compiler catches an incomplete rename. I'm leaving the `#include "tst_usbsearch.moc"` line and the file name alone. Moc names its output after the source file, not the class, so renaming the files would mean touching the build configuration, and that isn't needed for consistent class names. The `SystemFinder` helper, `FakeView`, `EmulatedStick` and the anonymous namespace are not test classes and keep their names.

The class name does appear in QtTest's reported output, and that is the visible effect of the rename. I should still look for anything that matches on the old `Tst` names, such as test filters or scripts that parse results. Moc regenerates from the source, so `Q_OBJECT` needs nothing extra. No new test is needed: the existing slots keep running unchanged, and a clean build followed by a ctest run through the umockdev wrapper is enough to confirm the rename is complete.